The result table is cut off from the desktop. A found file can be opened with a double-click or deleted, and that is all. Users want the usual file-manager conveniences. They want to show a file in its folder and open it with a chosen application. They want to copy the files or their full paths to the clipboard, drag rows out to other programs, and drop a folder on the window to search there. They also want to sort the list by clicking a column header, with a second click reversing the order. These belong in both context menus and on the keyboard. Today the only way to get a file into the desktop is by hand.

Today the form's key handler does one thing: StringGrid1KeyDown calls mnuLoeschenClick for Qt::Key_Delete and ignores everything else. The event filter in ConnectFileCommands always returns false, so every key still reaches the grid. The model's flags return only enabled and selectable, so no row can be dragged. Sorting exists only through SortCommand, which sorts the store, clears the highlight and tells the table its rows changed. The header shows no indicator of that order. I plan to keep the form's header small and put the new behaviour in its own source file, probably Tx_desktop.cpp, alongside the mime helpers in app/DesktopActions.h.

For the keys, StringGrid1KeyDown keeps Delete first and then offers the key to a new DesktopKeyDown. The Delete branch never touches Key, so it behaves as before. When the desktop takes a key, I set Key to 0. The event filter then returns key == 0, so the grid does not also act on Return or Ctrl+C. A zeroed Key is a simple signal and stays close to the existing Delphi-style handler signature, where Key is already passed by reference. I would rather use it than add a second return channel. The context menus get four new entries after a separator: open, show in folder, copy path, and an Open With submenu. FillOpenWithMenu fills the submenu when it is shown, for the highlighted row's file. I keep the application list in a shared TOpenWith so that choosing an entry starts the application with the file the list was filled for.

Showing a file in its folder goes through the file manager over the session bus. That request is asynchronous and can fail, so I make it a std::function member, AskFileManager, whose callback reports whether the file was shown. On false, the code opens the folder instead. Tests can replace the function and check both outcomes without a real bus. Before asking, it should apply the same checks and messages as the double-click, so a missing file is reported the same way.

For dragging, the model gets mimeTypes, mimeData and supportedDragActions, and flags add ItemIsDragEnabled only for listed, non-blank rows. mimeData collects the rows from the indexes and sorts them. It removes duplicates, because a row comes once per selected column. Blank rows are dropped, and nullptr is returned when nothing remains. The only actions are copy and link. A move would let another program take a file away from under the store. SelectedRows follows the same rule for the copy commands: listed rows only, top to bottom. For drops, DropUriList accepts exactly one folder and moves the tree and list there, as the command-line folder does. Several entries, a file or a non-file URI are reported and change nothing.

Header sorting maps columns to orders through SortOrderOfColumn and back through SortColumnOf. The latter returns -1 for the extension order, which has no column. SortCommand records the column and resets the direction. ClearHighlight sets sortColumn_ to -1 and refreshes the indicator. SortCommand calls ClearHighlight before setting the column, so the order is still shown afterwards. A double-click on the header probably also arrives as a click, and a double-click means open the file. So I hold each header click back on a timer and drop it if a double-click follows. The duplicate view keeps its own order.

Tests should cover several things. Return, Ctrl+Return, Ctrl+C and Ctrl+Shift+C should set Key to 0, and Delete should still delete. Mime data should contain each dragged file once, in row order, without blank rows. The fallback should open the folder when AskFileManager answers false. A second header click should reverse the sort, and SortDescending should report it. A drop of several entries or of a file should leave the folder unchanged.